The document class has grown into a catch-all. One interface mixes the slide-show tree (selection, entries, traversal, page lookup, level counts, the running database size) with document-wide properties (switches, structured flag, splash pictures) and with editing commands, undo and dirty state. This makes the class hard to reason about, and it makes tests hard to read. The tree and its size bookkeeping should be reachable as their own coherent part, and the properties as another. Document-level commands and the independent size check should stay on the document. Behaviour must not change: conversions, size accounting, undo and prompts work exactly as before.

Today the leaf-conversion tests talk to CDocument for everything. They call doc->Select(node) before adding a leaf, doc->Entry(index).Leaf to reach the CLeaf, and doc->DBSize() to read the running size, which they compare with doc->ComputeDBSize(). The same object also serves ConvertSelectedLeaf, ConvertLeaves, AddQAF, AddNode, Undo and the dirty flag. Selection, entry storage and size accounting are really properties of the tree of nodes and leaves, not of the document as a whole. Mixing them in one interface is the cause of the sprawl.

I am pulling the tree state into its own type, CSlideShowTree, which the document exposes through Tree(). Document-wide settings such as Switch, Structured and MonochromeSplash go behind Properties(). The size constants (kRootSize, kFactLeafSize) and the static ItemKey move to the tree type, because they describe tree layout. Presentation helpers like ItemImage and the "<1K" size label become free functions that take the tree or a size. That seems better than leaving them as document members, since they need nothing else from the document. I could keep forwarding wrappers on CDocument so callers compile unchanged. But that would keep the wide interface alive and make it unclear which layer owns the data. So callers switch to doc->Tree() directly.

What stays on the document matters just as much. ConvertSelectedLeaf, ConvertLeaves, AddNode, AddQAF, Undo, ForceDirty, Dirty and ComputeDBSize remain document operations. They involve undo, dirty tracking, user prompts or a full recomputation. ComputeDBSize staying on the document is deliberate. It serves as an independent check against the incrementally maintained Tree().DBSize(), and that check is only meaningful if the two come from different paths. The ConvertSelectedLeaf path reads the selection that now lives in the tree. So the document has to consult its tree's selection rather than its own field, and tests must select through doc->Tree().Select.

In this test file the edits are mechanical. Select, Entry and DBSize move behind Tree() in the fixture helpers AddLeaf, LeafOf and Convert, and in the tests themselves. The assertions keep their meaning. Every kind-to-kind conversion moves the size by the difference in contributions. Converting all leaves skips deleted ones, and undo restores a consistent size. A failure half-way leaves earlier leaves converted, with the size grown by 150 and an "An error has occurred: " message. The silenced confirmation prompt is asked once and then remembered. Other suites need the same treatment. The picture tests read the splash through Properties(), and their answer field becomes a MessageAnswer rather than an int. The document tests use the free ItemImage and SizeLabel. The import tests read Children and Structured from the new places.

Edge cases I want to keep in mind come from the tests themselves. Selecting a node rather than a leaf must still make ConvertSelectedLeaf do nothing, leave the document clean, and still ask the question once. ConvertLeaves given a node in its list must still fail and report it. DBSize and ComputeDBSize must agree after every conversion, after undo, and after picture changes. If the split left any size update in the document instead of the tree, these equalities would catch it.

No new behaviour is being introduced, so the tests should pin down that nothing moved. The existing expectations on kinds, size deltas, message texts and prompt counts act as the regression net. The DBSize equal to ComputeDBSize checks at the end of tests confirm that incremental accounting lives correctly in the tree. I'll rebuild all suites that touch CDocument and make sure none still reach the removed members.